Copying a type from one dict into another goes wrong in several ways. If the copy starts from a pointer (or const, volatile or restrict) to a struct, and that struct has a member of the same pointer type, the copy fails as corrupt. A dict that really is corrupt, with a cycle of typedefs, should fail cleanly instead of recursing without limit. Function types arrive in the destination without their names, and a root function type cannot be looked up by name there. Kind comparisons against existing destination types can also be fooled by slices. Copies need to be faithful to the source.

Today `ctf_add_type` recurses through `copy_ref` and `copy_members` straight back into itself. For a type that is not yet in the copy mapping but is already marked in progress in `tracking`, it gives up with `CTF_ERR_CORRUPT`, on the view that only structs and unions can legitimately be reached again mid-copy. That view is wrong when the copy starts from a reference type. Take `struct S { S* next; }` and start from `S*`. The pointer is probably marked in progress, its target S is copied, S's member `next` leads back to the same pointer, and that pointer is in progress with no mapping yet, so the whole copy fails. I am dropping that branch. The inner visit copies the pointer, because S is already mapped and in progress and so resolves at once.

That leaves the outer visit about to add a second identical pointer. So, after `copy_ref` returns for pointer, volatile, const and restrict, I look `src_type` up in the copy mapping again. If the copy of the referenced type already produced this type, I return that result rather than making a duplicate.

Without the in-progress check, a real cycle that never passes through a struct or union, such as typedefs pointing at each other in a hostile dict, would recurse until the stack runs out. I am not bringing back a finer in-progress rule, because telling a benign re-entry from a bad one needs more state than `tracking` holds. A plain depth bound covers every case. The public `ctf_add_type` becomes a thin wrapper over a static worker that takes a depth. Every recursion through `copy_ref` and through `copy_members` passes depth + 1, and past `max_copy_depth` (1024) the worker fails with `CTF_ERR_CORRUPT`. Legitimate chains stop at a struct or union that is already mapped, so this limit should never be reached by sane input. `copy_members` needs a forward declaration of the worker and a depth parameter. Struct and union copies pass their own depth down, and `copy_members` adds one per member.

Function types lose their names because `ctf_add_function_type` takes no name argument. After adding a function, if the source name is non-empty, I set `dtd_name` through `ctf_atom_add_pending` on the dynamic type definition. If the type is root, I also put a strdup'd key into `ctf_other_names.ctn_writable` so name lookup finds it. When that hash is absent the key is freed. I still need to check that this hash is indeed where function names are looked up, and who owns the key afterwards.

The kind comparisons against existing destination types use `ctf_kind_of`, which probably resolves slices to their underlying kind. A slice in dst could then look like the integer being copied and be reused wrongly. I am comparing raw record kinds through a small `raw_kind` helper built on `ctf_type_record_of`, and I use it in all three spots: the copied-mapping check, the named lookup, and the computed `dkind`. If the record cannot be read, the helper returns -1, which matches no kind.

Tests should cover several cases. Copying `S*` for a self-referential S must succeed with exactly one pointer type in dst, and its target must be the copied S. A typedef cycle must fail with `CTF_ERR_CORRUPT` rather than crash. A named root function must keep its name in dst and be found by name lookup. A source integer must not be mapped onto a same-named slice in dst.